When a subscribed calendar is downloaded, whether on first subscribe or on refresh, reading and expanding it happens on the UI thread. A large calendar, or one with densely repeating events, can freeze the application while it is parsed. The reading should happen off the event loop, so the interface stays responsive. The subscribe and refresh results should be reported as before once the reading is done.

Today `CalendarImport::importData` calls `IcsImport::read` directly and stores the result in the same call, so the whole parse and recurrence expansion blocks the event loop. I am splitting that into two steps. A static `readAside` runs `IcsImport::read` on `QThreadPool`, and `store` writes the result back. `importData` stays as the synchronous path for file imports. The callback comes back through a relay `QObject` owned by the calling thread. A `QPointer` checks whether the receiver still exists, so a dialog closed mid-read gets no callback. libical fills its list of built-in zones lazily, and that is not safe against another thread doing the same. So I prime it once on the calling thread before the first worker starts.

In the subscribe dialog test, `downloads.finish` used to be enough for the result to be visible, because the store happened synchronously. Now the store happens one queued hop later. So after each finish (the refused connection, the successful VCALENDAR and the failed refresh), the test has to wait with a `readsDone()` helper. Only then should it check the button state, the tried message, the stored `Subscription` with its Weekly interval, and the `FailedRole` mark. The helper probably waits for the thread pool and then drains posted events.